The command tree returns bare numeric exit codes (0 for help, 1 for parse failures, cancellations and unhandled exceptions), while the commands are moving to named exit codes. Exit codes should be spelled the same way everywhere, so the meaning of each is clear and the scheme cannot drift, with no change in behaviour.

CommandTree::Invoke returns 0 after printing help for the "success" parse error. ParseFailure writes the message, prints help and returns 1. RunAction returns 1 both for Core::OperationCanceledError and for any other escaping exception, the latter only after flushing output and writing "Unhandled exception:". The commands now use ExitCode values such as Success, Failure, Interrupted and NoMatch. Their header comments no longer give "exit 1" for what escapes to the command tree; they only say it escapes. The tree should use the same names, so I'll include cli/report.h and return ExitCode::Success for help and ExitCode::Unhandled on the three failure paths.

The errors header also moves, from core/errors.h to base/errors.h, so the include changes with it. The catch still names Core::OperationCanceledError. I need to check that this name still resolves from the new header. Unhandled probably has the value 1, and I should confirm that, because scripts may depend on it. A test should pin down that help exits with 0, that a bad argument exits with 1, and that a thrown cancellation or a thrown arbitrary exception from an action also exits with 1.